When a component instantiation statement instantiates an entity, an architecture or a configuration directly, the generated VHDL names the unit by its simple name only, e.g. "entity E". A unit of a library is not visible by its simple name alone, so the emitted text can fail to analyse. The unit should be named through the library that holds it, e.g. "entity WORK.E".

Right now comp_inst_stmt::generate puts unit->get_name() for obj_entity and obj_configuration, and zvName(unit->get_entity()) for obj_arch_body. None of these carries the library. zvEntityAspect already builds "LIB." from the unit's scope when hasScope() is true and get_scope() returns a library. I will pull that prefix out into a shared helper and add zvUnitName, which returns the library prefix followed by the name. zvEntityAspect and the instantiation statement then use the same rule instead of each keeping its own copy. I keep the obj_component case on the bare name, because a component is declared locally. The architecture's own name in the parentheses also stays as it is.

If a unit has no scope, or its scope is null, the prefix is empty and the output is the same as today. A null unit gives an empty string. A test should check that "entity WORK.E", "entity WORK.E (A)" and "configuration WORK.C" are produced, and that scopeless units still print bare.